The bank and post debt-list exports refill the partner's dBase table by calling a free helper defined somewhere outside the shared dBase code. Wanted: refilling handled by the shared dBase class, encoding texts in the code page the table's language byte names, and leaving the table untouched when writing fails.

In exportBankDbf and actExportPaymentsPostExecute, the records are built with BankDbfRecords or PostDbfRecords. Each function then calls RefillDbfTable with the file name, the records and an error string, and shows the error when that call returns false. The reading side already lives in TKyv_Dbf and decodes by the header's language byte. So refilling belongs there as well, a static TKyv_Dbf::Refill with the same signature. Both call sites switch to it, and their error handling stays as it is.

The subtle part is the code page. The reader treats a byte that names no page as CP866, on the assumption that such a table came from DOS. A partner's import expects Windows text, though. So the writer keeps OEM only for 0x26 and 0x65 and otherwise uses CP1251. The two directions disagree only on unnamed bytes. Refill writes into an empty copy beside the table and renames it over the original only on success, so a missing field or a failed write leaves the file intact. A test should cover the reading and writing pages for each byte, including one that names none. RefillDbfTable's old definition and any other callers still need a look.